The thread that reads a desk's file ahead of the scanner lives hidden inside the scanning source file. It hands over pieces of the file together with the whole records it has already found in them. Because it is hidden there, no other code that reads a desk file piece by piece can use it, and the scanning file is long and mixes two concerns. I want the read-ahead to stand on its own so other readers can share it. Scanning must behave exactly as it does now: same results, same speed, same handling of read failures.

Right now `ReadAhead` sits in this file's anonymous namespace, along with `PieceBuffer`, `Piece` and `kBufferSize`. It runs its own thread over three slots. Each slot holds a 512 KiB buffer aligned to a page. The thread reads into whichever slot the scanner has released. It then runs `findWholeRecords` over the later part of each piece, using its own `RecordLineMatcher`. That part is counted in sixteenths from the piece's start, and it shifts by one sixteenth depending on which side waited last. The scanner calls `next()`, which frees the previous slot and waits for the current one to fill. An empty piece means either the end of the file or a failure that the reader keeps.

None of this is about scanning in particular. It is a general way to read a file ahead, with records found early. The anonymous namespace keeps anything else from using it, so I am moving it into a header of its own under office/desks and including that header here. Once `Piece` is public, its name is too generic, so it becomes `ReadPiece`. The scan loop in `scanFrom` then names that type, and the line is long enough that it needs wrapping.

I am moving the class as it stands rather than reworking it while I am in there. Its comments record measurements: reads were chosen over a mapping because a failing disk under a mapping ends in SIGBUS; 512 KiB was picked among piece sizes; page alignment matters; two pieces ahead beat one. Those numbers only hold for this exact shape of the code, so the class and its comments move together unchanged. I could make it generic over the record finder, but nothing needs that yet, and it would put the measured timings in doubt.

A few details have to survive the move. `thread_` must stay the last member, so that it starts only after the slots, mutex and matcher exist. The destructor must still set `stopping_` and wake the thread. The scanner can stop early while the reader is blocked on a full slot, and the wait in `fill` relies on that wake-up. The block in `scanFrom` that scopes `pieces` still joins the thread before the reader's status is read. A piece is still valid only until the next call to `next()`.

The headers also need to follow. `<condition_variable>`, `<mutex>`, `<span>` and `<thread>` go with the class, and this file no longer needs them. I should check whether `<array>` and `<memory>` are still used here before I trim them. `RecordLineMatcher` looks to be leaving the record format header, probably for record_match_fast.hpp, which the remaining comment there names. The new header has to include wherever it actually ends up, and that still needs a look. The same goes for `findWholeRecords` and `FoundRecord`.

Tests should show that scanning is unchanged. Records that straddle the 512 KiB boundary between pieces must come out whole and only once. The file's end must come out as an empty piece. A scanner that stops early must not hang the destructor. The random record and clock helpers now live in a shared samples header. That makes it easy to write a direct test of the read-ahead: feed it a stream of generated records and check that each piece's found records lie inside the piece and match a plain scan of the same bytes.